When the GBK decoder test that feeds a stream in pieces fails, it is hard to read why. You cannot tell which read went wrong, and the decoded text prints in a form that hides the characters that differ. The failure should name the read and show both strings in a readable way.

Right now piecesOfAStream loops over reads and uses QCOMPARE on decoder.decode(reads.at(i)) against texts.at(i). On a mismatch QCOMPARE prints the two QStrings but not the loop index, so I can't tell which piece of the stream broke. Also, decoded text full of replacement characters or CJK code points often shows up as unreadable glyphs or escapes that look alike. Since the decoder keeps state between reads, knowing which read failed matters a lot.

I'll hold the decoded string in a local, check it with QVERIFY2, and build a message giving the 1-based read number and both strings passed through hexText, a helper this file probably already has. Otherwise I'd need to add it. I'm using QVERIFY2 rather than adding qDebug output next to QCOMPARE so the context sits in the failure message itself. The pass/fail condition stays plain string equality, so the existing data rows keep their meaning and no new test case is needed.